When a saved alignment file's fitted control points fail to rebuild the recorded transform model, loading fails with only "do not determine a … map". Users can't tell whether the fit itself failed or there were too few pairs. The error should say why.

Right now ReadModel calls geometry::Remake, which gives back only a bool, so the reader can only report that "transformModel.fitted.controlPoints" do not determine a map of the named kind. Remake rejects the recorded fit in two distinct cases. In one, FitModel returns no mapping, and that ModelFit already carries a problem string. In the other, FitModel produces a different kind than the one recorded, which I read as the fit falling back because there are fewer pairs than FewestPairs(fitted). The bool throws both reasons away.

I'll make Remake follow Refit's pattern: return a std::string that is empty on success and otherwise holds the reason, leaving the model untouched on failure. ReadModel then appends that reason after a colon in its message. The header comment changes to match. I'll also check for any other callers of Remake that still expect a bool. A test should load a file whose points are too few and expect the pair-count wording. It should load another file where the fit itself fails and expect the FitModel problem text.